Several test fixtures, this bundle test among them, save, override and restore environment variables by hand. Each one writes its own getenv/setenv/unsetenv bookkeeping, and each restores things in its own way. In the bundle test, a test that unsets ORVANDEL_BUNDLE_DIR depends on TearDown to put the old value back. I want one shared test helper that restores any variable a test touches, and I want the bundle tests to use it. The goal is less duplication and fewer chances of one test's environment leaking into another.

Today BundleTest reads ORVANDEL_BUNDLE_DIR in SetUp and keeps it in an optional saved_. It then points the variable at the scratch folder, and TearDown either restores the old value or unsets the variable. The settings tests carry an almost identical local ScopedEnvironment class. The paths tests keep their own vector of saved pairs and restore them in the destructor. That makes three copies of the same idea. The settings version is the most complete: it saves a variable only the first time the test touches it, and unset goes through set so the original value is still recorded. I will move that class into a shared foundationtest header next to ScratchFolder.

In BundleTest I will replace saved_, the manual setenv, and TearDown with an environment member and a call to environment.set in SetUp. WithoutTheVariableTheBuildTreeBundleIsUsed will call environment.unset. Because the first save records the value from before SetUp ran, unsetting afterwards still restores that value when the member is destroyed. The cstdlib include is no longer needed in this file. I will also simplify the suffix check to ends_with("/bundle") and stream the path out so a failure shows what came back.

The other fixtures need the same treatment. The paths fixture currently saves HOME inside its loop; with the helper, the set call records HOME instead. It is worth confirming that the paths test's include path resolves the header when written without the foundation/ prefix. The tests should pin down that the fixture's value is in effect during each test, that unset within a test is undone, and that a variable that was absent before the test is absent again afterwards.